Each check of a terminal's result file reads the whole file again, even when only a few lines were appended. Over a day the file grows to many thousands of lines, so every check gets slower. A check should read only what was appended since the last complete line it handled.

Today ReadResultFile reads every byte of the file. actCheckTROExecute then walks lines from tro.LinesRead up to lines.size(), indexing lines by absolute line number, and afterwards sets LinesRead to lines.size(). Once the reader seeks to the byte before the stored FileSize and returns only the lines after it, lines[0] is no longer line 0 of the file. The reader has to say which file line its first returned line is. That is read->first: 0 when the file has begun anew, otherwise the count of complete lines within FileSize. That count is a new field, LinesInSize, which I update after each read.

In the loop I translate between the two numberings. k is the index into lines, starting at max(0, LinesRead - first). The absolute number is first + k, and that is what handleResultLine gets for logging. LinesRead becomes first plus the lines returned. A CR LF split across two checks has to count as one line, and so does a line written in several pieces. Tests should cover both, and check that LinesRead ends equal to all lines written.